The ledger statement endpoint, /api/accounting/ledger-statement, is slow on busy ledgers. It builds a full record for every transaction line and then serialises that record into the reply. The reply should stay byte-for-byte the same JSON, but it should be produced without that per-line overhead, so large statements return faster.

Right now the accounting GET route calls `get_ledger_statement`, which builds a `Record` holding a record for each transaction. It wraps that in `ok_reply`, and the handler then turns the whole thing into JSON text. For the busiest ledger this double work is the cost. I could rewrite `get_ledger_statement` itself, but the cash and bank books and the reconciliation read figures from the record form, so it has to stay. Instead I'll add a text-producing sibling on `AccountingManager` and a `Reply` that carries pre-written JSON text. The route then calls `ok_text_reply("statement", ...)` and gets the same headers as any JSON reply.

The risk is drift between the two forms. Number formatting (NaN, Infinity, floats) and string escaping have to come from the same helpers that `to_json_text` uses. A test should compare the reply body against `to_json_text` of the record form across several cases:
- quotes, backslashes, tabs and Devanagari in narrations
- paise amounts
- credits that exceed the opening balance
- date ranges, including one that excludes every transaction
- an alias for a ledger
- an unknown ledger

The test should also check the Content-Type header.